Launcher errors today are only free text: cancellation is spotted by comparing the message to "cancelled", and lock contention, integrity mismatches, I/O, transport and HTTP failures look alike. Callers need to tell these kinds of failure apart reliably, without matching on strings.

Right now this header exposes the constant kCancelled and declares is_cancelled next to cancelled(). The implementation builds the cancellation error from that text and walks the cause chain comparing each text() to it. The http download path builds its own fail("cancelled"), so it matches only by coincidence of spelling. Every other failure is a formatted message too: a busy folder lock, a short or mismatched download, an errno message, a curl failure, a bad HTTP status. Classification has to live in the error itself. I'll introduce a structured ServiceError (service_error.hpp) with kinds like cancelled, busy, integrity, io, transport, http_status and bad_reply. qm::Error will carry it, so files::system_error, client_error, fetch, download_resumable, FolderLock::take and fetch_file can all build typed errors. The URL, path and byte counts they use today still go in, now as fields of the typed error.

With cancelled() returning qm::Error(ServiceError::cancelled()), the string constant and the text-based is_cancelled here have to go. I'll keep the name is_cancelled but move it next to the new type, where it checks the kind along the chain, and the comment here says so. Callers that included only this header for is_cancelled probably now need service_error.hpp, which I include here anyway. Wrapped errors matter: the http layer puts context around a transport cause, so the lookup must walk causes, not just look at the top. Tests should pin that a cancelled download, whether from cancel or from curl's cancelled outcome, is found by is_cancelled even when wrapped. They should also check that an unrelated error whose text happens to be "cancelled" is no longer mistaken for one, and that busy-lock and integrity failures come out as their own kinds.